The queue window's "Show in folder" command for a finished job has no test. The case that matters is a Linux desktop with no working session bus: the job's folder should still open, through the ordinary opener. The feature should also be reachable from the queue window's toolbar/menu command, not only from the grid's right-click popup.

Right now QueueFrame::OnCellRightClick builds its own wxMenu holding Open, Show in folder and Show log under popup-specific IDs. The main window has a completed-job menu covering the same actions, so I plan to reuse it through MakeCompletedJobMenu. Its commands come back to the queue frame, so ID_SHOW_IN_FOLDER becomes a command the frame must handle. Whether the old ID_POPUP_* handlers can go, and whether ShellOpen needs a fallback when the file-manager D-Bus call fails, still needs a look.

The test goes in the existing FinishedJobsShowTheirLogAndOpenTheirOutput case, after the fake opener has logged the output path. I point DBUS_SESSION_BUS_ADDRESS at a socket path under scratch_ that does not exist, send ID_SHOW_IN_FOLDER, and wait until the log holds the output path followed by folder_. The waited-for log must be exactly those two lines, so a stray extra launch also fails the test. Afterwards I restore the variable, or unset it if it was never set, so later tests see the real environment. The reports check that already runs at the end should confirm the fallback reports no error.